The viewer's golden-output test only renders the three lists kept in the test data directory (coded, text, oddities). The example lists shipped in the examples directory, "demo" and "text", are never rendered in any of the three output forms. If the viewer changes, or those examples drift, nothing catches it. Their ANSI, plain and HTML renderings should be checked against goldens in the same way.

SetUp in ViewerRunTest copies coded.lst, text.lst and oddities.lst from BOARDLST_VIEW_TEST_DATA into the temporary dir_. EveryFormOfEveryListMatchesItsGolden then runs the viewer with --ansi, --plain and --html on each list and compares the output with the golden files. The shipped examples keep their list as boardlst.lst, one subdirectory per example. I can't copy them under their own names, since they would collide with each other, and the "text" example would also clash with the existing text.lst. So I copy each one into dir_ as "example-demo.lst" and "example-text.lst". The test loop then treats them like any other list name.

The source path needs a BOARDLST_EXAMPLE_LISTS definition. That probably belongs in the build file, next to how BOARDLST_VIEW_TEST_DATA is defined. I also need six new golden files for the two example names in .ansi, .txt and .html. I'd rather copy the real shipped files than keep duplicate copies in the test data, so the test stays tied to what users actually get.